The device simulator can hang, delay, drop a connection halfway, or send HTML, but it cannot answer slowly in pieces. Now that the client's 10-second limit is meant to count silence, not total time, there is no way to show that a device sending a reply in parts less than 10 seconds apart is still waited for, even when the whole reply takes longer. I want a device option, `trickle=MS`, that sends the head after MS milliseconds and then each half of the body after another MS each. It should appear in the help text and in the unknown-option error. Separately, starting the server can race a reboot issued from the shell.

`parse_fault` reads `delay` with a millisecond count and lists the known options in its error message. `DeviceServer::serve` switches on the rule kind: `delay` waits and then answers, and `drop` already streams a body from a shared string through a content provider. I can parse `trickle` in the same branch as `delay`, with its own wording for the number ("the pause in milliseconds"), and add it to the unknown-option text. Reusing `drop`'s content-provider shape is better than writing raw socket code. httplib calls the provider with the current offset, so a single lambda handles both halves. If the offset is below `half`, it writes up to `half`. Otherwise it writes to the end. It waits `millis` before each write.

So the handler waits once before computing the reply and setting the status, and the provider waits before each half. That gives three silences, each of the given length. When `wait` returns false because the simulator is stopping, the first wait answers 503, like the other faults. Inside the provider, returning false ends the transfer instead of leaving a thread asleep. A one-byte body has `half` equal to 0, so the whole body goes out in one piece. An empty body probably never calls the provider at all. The test's reply bodies should be large enough to have two halves.

`start()` assigns `thread_` with no lock, while a reboot from a shell thread replaces `thread_`. I will take `lifecycle_mutex_` in `start()`; the reboot path probably already holds that lock, but it still needs a look. The help text needs a `trickle=MS` entry. A test should show that a trickled reply totalling more than 10 seconds, with each pause under 10 seconds, succeeds. It should also show that hung endpoints still fail with `TransportError::Kind::timeout`.